Several test sources can't share a translation unit. Each file keeps its own helpers in an anonymous namespace under the same names: the file-dialog answer builder, the memo line setter, the initial results line, the grid-state accessors, and two unrelated templates both called Make. Once these files are built together, the duplicates clash or, worse, resolve to the wrong overload without any error. I want the test suite to build and behave the same whether the files are compiled one by one or together, with each common helper defined once and unrelated helpers no longer sharing a name.

This recording-cases file has a small factory template, Make, that takes any argument pack and returns std::make_shared<T> with the arguments forwarded. Every case (the matrix, region, pens, brushes, bitmap, font family, font and graphics path) builds its object through it. The styler test file has a different template, also called Make, that takes a TComponent owner and a name, creates the component and sets its name. In separate translation units the two never meet, because each sits in its own anonymous namespace.

The trouble starts once the sources are probably compiled together, for example in a combined build. Anonymous namespaces from different files then merge into one, so both Make templates become one overload set. The styler calls pass a derived form or frame pointer, which needs a conversion to TComponent*, and a QString. The variadic forwarding template binds those arguments exactly, so overload resolution likely picks it. The call then quietly produces a shared_ptr instead of a named, owned component. Some call sites would stop compiling; others, like the bare calls whose result is thrown away, might compile and silently create unnamed, unowned objects. I don't want to rely on how that resolution happens to turn out, so the two helpers need distinct names that say what they do. MakeShared fits the forwarding one here, and MakeNamed fits the owner-and-name one in the styler test.

I could instead make the names unique by wrapping each file's helpers in a named namespace. That churns every file, though, and still leaves two unrelated helpers with one name, which is confusing to read. Renaming is local and makes each call site explain itself. I won't turn the factory into a direct std::make_shared call either, because keeping the short wrapper keeps the case table compact.

The rest of the related work is genuine duplication rather than name collision. kInitialLine, SetLines and Chosen are copied, with identical bodies, into several window test files. I'm moving them into the shared window test header. kInitialLine becomes an inline const QString there, and SetLines and Chosen become declarations whose definitions go into one source file; that placement still needs checking. The desktop grid tests also define, between them, GridOf, GridInt, CellOf, TextOf, EditorOf, EditorOpen, Dropped and a start timeout. The remaining code in those files still uses GridOf and EditorOf, so those accessors have to live in a common desktop test header, and I need to confirm that header exists and declares them. Anything file-specific, such as the CSV filter and titles, CellRectOf or OpenClass, stays where it is.

One edge case is the TGPTextureBrush case. Its lambda captures the image alongside the brush so the bitmap outlives the brush, and the rename must not disturb that. The TGPCustomLineCap case likewise has to keep its path alive. The longer name pushes the linear gradient brush call to a different wrap, which is only formatting.

For verification, the test cases should produce exactly the same results as before under both the separate and the combined build. In particular, the styler test's expected log sequences only come out if each created component really carries its name and owner. That makes those tests a good guard against any overload mix-up.